The session-layer and host-entry symbols (Global_Library, TGlobal_Library, LibrarySettings, databaseContractDdl, kDefaultRoleName and others) now sit in the global namespace. They should move into named namespaces so library code stays distinct from the host's symbols. The host-library tests also need to state how a leak in a load/unload cycle actually gets caught.

The host-library test fixture builds its TestDatabase from an unqualified databaseContractDdl(). Once the session code moves into the session namespace, that call will no longer resolve. The same holds for every test and tool that reaches Global_Library, TGlobal_Library, LibrarySettings, InsereClausulaIn, kDefaultRoleName or databaseContractSchemas. connectWithParameterBlock moves under host. I will qualify each use explicitly at the call site and not add using-directives. A using-directive would bring the whole namespace back into global scope and undo the separation. The demo-database creator, the session fixtures and the connect tests all need the same treatment. Other callers probably do as well and still need a look.

While I am in this file, the LoadsAndUnloadsRepeatedly test, which runs 100 rounds, looks as if it checks for leaks, but on its own it only proves the cycle does not crash. I will add a comment saying the leak check comes from the asan preset's sanitizer build, whose leak check fails the run at exit. The test's behaviour stays the same. The existing tests should still compile and pass with the qualified names.